The main window class has become a catch-all. Connection and receive state, controller and radar firmware upload state, download bookkeeping, sign data and every user-facing text and dialog filter all sit side by side as loose public members. Its header pulls in frame-scanner, radar-firmware and data-file headers only to declare those fields. It is hard to tell which subsystem owns a field or who may change it. I want this state grouped by subsystem so each source file plainly touches only its own part. Firmware upload, timeouts and all other behaviour must stay exactly as they are.

The controller firmware upload code reads and writes a spread of bare members on TMainForm. FirmwareUpdateRequested, AwaitRestart, FirmwareUploadActive, FirmwareSize, FirmwareTailBytes, FirmwarePagesLeft, FirmwareStartPage and FirmwareImage belong to the upload itself. BootloaderWaiting, PortSearchActive, RxIntervalNormal, PortHandle and RxScanner belong to the serial link. StatusProgress, StatusError, StatusFinish, FirmError, FirmFinish, FirmWait, OpenDialogBinTitle and OpenDialogBinFilter are texts. Nothing in the code marks these groups apart. Because every one of these is a full member, the header has to include FrameScanner, RadarFirmwareFile, DataFiles, MeasurementRecord and friends, and any change to one of them rebuilds everything that sees the main form.

I plan to move each group into its own struct: connection state, firmware upload state, texts, and likewise radar, download and sign state. The form reaches them through short accessors: Firmware(), Connection(), Texts() and so on. The header then only forward-declares the structs, and each source file includes just the state headers it uses. The code suggests a lighter option: leave the fields where they are and regroup them with comments. That does nothing for the include load, though, and it would not make ownership visible at the call sites. Routing every access through a named group does both.

Placement needs some thought. BootloaderWaiting sounds like firmware state, but the comment in EndControllerUpload says it keeps every later receive tick at a single read. It governs the link, so it goes with the connection. The radar image and RadarFirmwareMode go with firmware upload, even though the radar code is a separate file. WindowsCreated becomes a call rather than a field.

The accessors must return references. SendNextFirmwarePage decrements FirmwarePagesLeft in place, and LoadControllerFirmware moves the file image into the state. A by-value accessor would not even compile where a plain field such as FirmwarePagesLeft is assigned or decremented, and the moved image would silently be lost. IsRadarPageUsed is const, so Firmware() also needs a const overload. The order of resets must not change. FinishFirmwareUpload has to capture BootloaderWaiting as headerSent before clearing it, or every upload would report "no firmware sent". SendNextFirmwarePage still has to reject a page count at or below zero before building a record.

The same rewrite has to reach every file that touches these fields: the timeout handler, the radar firmware upload and the download code, plus whatever else reads texts or link state. Each one needs the matching state headers added. Fields the header drops, such as RxWakePosted, LastGeneralParams, RadarVarSkipped and RadarBootloaderEntry, have to land in some group, and each file's uses of them must move along with them. The compiler will find any missed spot, since the old names stop existing on the form.

Tests should pin down the upload over a fake port. The header is built from FirstPage and the page count from FirmwareSize. Pages go out from the last one down, and the progress bar follows. A page count of zero at the end gives the finish message. A positive count gives the "positive page count" error. Ending before the header gives "no firmware sent". A 'w' timeout clears FirmwareUploadActive, BootloaderWaiting, FirmwareUpdateRequested and AwaitRestart and restores the normal receive interval. EndControllerUpload also clears BootloaderWaiting and the update request. Above all, values written through the accessors must still be there on the next call.